The terminal firmware progress bar gets its "(sent/total)" line counts by scraping the device's Japanese status text. That text is CP932 and exists for display. If its wording or format changes, the counts beside the bar quietly vanish. The terminal view should instead receive the line counts directly, together with each status update, and show them next to the percentage.

Today FirmwareProgress keeps the latest status string in m_status. Counts() then searches it with rfind for the last '(', checks that a '/' follows it, and returns everything from the '(' onward. So the bar shows "(00200/00500)" only as long as the status message ends with that parenthesised pair. The parser depends on presentation text and has a silent fallback: it returns an empty string. The counts are numbers the sender already has, so I want them passed through the interface.

I'll give IFirmupView a virtual SetLineCounts(sent, total) whose default does nothing. Views that already show the counts inside the status text don't need to change. The firmware sender has to call it with each status update; that change lives elsewhere and still needs wiring and a look. In FirmwareProgress, SetLineCounts formats the pair with snprintf as "(%05d/%05d)" into a small buffer, which the zero-padded form fits easily. SetProgress then prints m_counts as before. SetStatus becomes a plain Verbose passthrough, and m_status and Counts() go away. Before the first count arrives m_counts is empty, just as the old parse returned empty. The fake view in the tests should record the pairs, and the sender test should pin that 250 lines produce {100,250} and {200,250} next to progress 40 and 80.